In CommandTable::handle, the loop that decodes each declared argument of a command entry calls its loop variable `spec`, while the collection it walks is `entry->args`. That mismatch makes the decoding code harder to read and to search, because the same thing goes by two names. I'd like the naming in this loop to match what is being iterated. Behaviour should stay exactly the same: this is purely a readability cleanup.

Right now handle() iterates over `entry->args` with `const auto& spec` and reads `spec.kind.base`, `spec.kind.optional` and `spec.key` to decide how to decode each argument. It uses `decode_arg` with TextSource, std::string or ByteArray, optional or not, then pushes the result into `sources` or `values`, or replies with an error text and returns true. Nothing is broken. The only issue is that the element is named `spec` while its container is `args`, so a reader has to translate between the two. Renaming the loop variable to `arg` lines it up with the field name. I prefer this over renaming the `args` member, because that would ripple into every place that builds command entries. Touching only the local name keeps the change confined to this function.

The rename has to be complete inside the loop body: both the TextSource branch and the text/bytes branch refer to the variable several times, and a missed occurrence would fail to compile rather than misbehave. I need to check there is no existing local called `arg` in this scope that would be shadowed or collide. The logic itself stays untouched: the `text` flag, the optional/required split and the error reply. No new test is needed beyond the existing handle() tests still passing. Those should already cover required and optional text, bytes and text-source arguments, plus the decode-error reply path.